Repacking quietly drops junk found between frames and a last frame that is cut short, and reports each only as a note. Decoders do not agree on either: they resynchronise after junk each their own way, and ffmpeg plays part of a cut frame. So the output cannot promise the same samples as the input. A frame whose main data does not decode stops the whole run, with no way to repair it. By default, all of this damage should be refused, naming the first damage in the file. An opt-in `--salvage` should repair it instead: drop the junk and the cut frame, write each undecodable frame as silence of the same duration, and report every repair.

Today readSource treats damage unevenly. Every junk run from walkFrames becomes a "dropped N bytes of junk" note, wherever it sits. A truncated last frame is also dropped with a note. Each of these passes. A frame that fails its own checks is different. If its header changes version or sampling rate, or its main data is out of reach, it fails the read on the spot with kEditBadFrame. A frame whose played values will not decode fails too, through its part's message. Dropping is harmless for junk before the first frame or after the last, since every decoder passes over those bytes. Between frames it is not harmless, and a cut frame is partly played by some decoders. An edit that silently changes what plays is the real problem.

I will give readSource a Damage argument, defaulting to refuse, and have repackStream pass options.salvage through. With refuse, junk that lies strictly between the first and last frame offsets, and a truncated last frame, are turned into errors. With salvage they are dropped as before. Junk outside the frames keeps its note in both modes. The `--salvage` flag itself still needs wiring in the command-line code.

Reporting order is the awkward part. The walk finds junk and the cut frame before any frame is checked or decoded. If I failed right away, the error could name a later offset than a bad frame that comes before it. So I hold the earliest such problem as a pending message with its offset. A small fail helper compares every later failure's offset against that pending offset and reports whichever comes first. For that, DecodedPart needs an `at` field, set wherever a part records a message: in decode errors, verification mismatches and codeRecoded's bad values. Both success returns, layout and decode, end in fail(SIZE_MAX, kEditOk, "") when something is pending. SIZE_MAX never beats a real offset, so the pending message wins there.

For a damaged frame under salvage, I considered dropping it as I drop the cut frame. That would shorten the stream and shift timing. Writing it as a silent frame keeps its header and duration. A new silence helper marks the frame silenced and recoded from a record, with zero recoded bits. I resize recodedSide in salvage mode so its side information is all zero, as the head writer writes it. Frames whose main data fails its checks in the walk loop are silenced there; a changed header still fails the read. Frames whose played values fail during decode are silenced inside the part and noted in the part's repairs. The decode loop must then skip silenced frames, as it already skips undecodable ones. Repairs are appended to the notes in part order, so the decode repairs stay in file order.

One thing to check: the first loop silences a frame, and then readPlayedValues may fail for a different frame in the parallel pass. That is fine, because each path only touches its own frame. Later frames whose main data reaches back into a silenced frame's bytes should still decode from the original stream, but the writer's handling of silenced frames probably needs a look.

For tests, the existing junk-and-cut-frame test should show both behaviours. Without salvage it should be refused with kEditBadFrame, the message should contain "junk: 7 bytes between frames at offset" followed by the junk's offset, and there should be no output. With salvage it should give the old two notes. Tests that feed streams with cut last frames need adjusting. The blind-start test should trim the truncated frame first, and the PCM comparison should run with `--salvage`. A test silencing a genuinely undecodable frame would be worth adding too.